The form code depends directly on the application object: it includes the application header and calls Application for the taskbar setting, the main form, the icon, termination and error reporting. That ties the lower layer to the top one. Forms should work without an application present, falling back to sensible defaults, while behaving exactly as before when one exists.

Today TForm::CreateFormWindow reads Application->MainFormOnTaskBar and Application->MainForm() to pick WS_EX_APPWINDOW and the owner window, and it sets the big icon from Application->Icon(). TForm::Close terminates the application when it is the main form, and Show reports OnShow errors through Application->HandleException. So the forms layer cannot be built or tested without TApplication. I want the dependency turned around: the header declares a small struct of function pointers (main form on taskbar, main form, icon, terminate) and a setter. TApplication's constructor fills it in with lambdas. Show reports through the error reporter that TApplication now registers. Plain pointers rather than a virtual interface keep each hook optional, and non-capturing lambdas convert to them.

Every hook can be null. With no hooks the form is not marked as an app window and has no owner. It gets no icon, and Close only hides it, which is what the header comment promises. A test should cover two cases. With the hooks unset, Close hides the window and does not post quit. With the hooks set, the first form gets WS_EX_APPWINDOW and closing it calls Terminate.